A few of the device screen tests depend on timing to catch the screen while a read is still running. They queue a pause of 100 or 200 ms and hope the checks finish first. On a slow or busy machine the read can finish before the checks, so the tests fail at random. Part of the failed-refresh test can race the same way. The pause also causes a reset retry, which makes the sent-request count hard to explain. These tests should check the in-progress state reliably, on any machine. The first-read test should also confirm that Save is disabled while reading.

Right now TheFirstReadStartsByItselfAndFillsTheTable and ARefreshWhileReadingIsIgnored queue Answer::Silence before the Ack and the data. The aim is to keep the background read busy while the test looks at ReadRunning, the progress bar, the disabled Refresh button and the status text. That is only a timing bet. The thread may finish first, or the test thread may be delayed longer than the silence lasts. AFailedRefreshSaysSoAndKeepsTheReadings has a similar gap: it clicks Refresh with nothing queued and expects ReadRunning straight away. The side effect of the silence is easy to see in the refresh test. The reset gets retried, so the expected sent count is 3, and that number comes from the pause rather than from the behaviour under test.

The fake bus should stop every read until the test lets it go. I'll add a held flag and a condition variable to its state. Read will wait on them under the state mutex, after the OnRead hook runs and before it takes an answer. The tests set the hold before opening or clicking, make their in-progress assertions, release, and then call WaitForRead. With no silence in the queue the refresh test sends only one reset and one request, so its expectation drops to 2u. The first-read test can now also check that PanelButtonSave is disabled during the read.

I'll cap the wait at five seconds. Otherwise an ASSERT that bails out before the release, or a release that is simply forgotten, would leave the reading thread stuck and hang the test run. After the timeout the read carries on as it would without a hold. ReleaseReads clears the flag under the lock and then calls notify_all, so every waiting read wakes up. The wait uses a predicate, so a spurious wakeup or a release that happens before the read starts waiting cannot lose the signal. The hold does not change which answer a read takes, so the queued answers still need to line up with what the screen asks for.